While a screen pick is moving or sampling, the X11 source still reports every screen change through its change callback, even though the pick is about to capture again anyway. On a busy desktop, that means pointless wake-ups on every pass. Reports should reach the pick only while it rests, meaning it has stopped its timer because nothing moved. A busy pick should simply read pending changes with its next capture. A change that happens between the last capture and the moment the pick settles must still wake it, so a resting picker never shows stale colour.

Today `watch` creates the damage object on the first call, and on that call also creates and enables the socket notifier. Whenever the connection becomes readable, `readEvents` drains the queue, subtracts the damage and calls `changed` if a report touched the watched region. `capture` also queues a `readEvents` after the grab, because the grab's round-trip pulls reports into xcb's queue where the notifier cannot see them. So `changed` fires whenever the region changes, whether the pick is resting or already polling. The header comment concedes a wake-up per pass at most. That is still wasted work, because a busy pick captures regardless.

I want to split watching from listening. `watch` names the region the next capture reads. It disables the notifier and drains pending reports, so anything changed before it is simply taken to be in that capture. On the first call it only creates the damage object, since nothing can be queued yet. A new `awaitChanges` enables the notifier, and `ScreenPicker::update` calls it exactly where it stops the timer and rests. `readEvents` stops calling `changed` itself and returns whether the watched region was touched. Each caller decides: `watch` ignores the result, while the notifier and `awaitChanges` report it. The interface comments for `watch` and `awaitChanges` change to describe this contract, and the delayed read in `capture` goes away.

The edge case that matters is a report that arrives during or after the grab but before the pick rests. It sits in xcb's queue and will not wake the notifier. So `awaitChanges` must read the queue once right after enabling the notifier, and call `changed` if something touched the region. That call is synchronous, from inside `update`, so I still need to check that the picker copes with being re-entered there. If damage was never created, `awaitChanges` does nothing. `stopWatching` appears to keep its current behaviour.

A test should pin down four things with a fake or real damage source. While the pick is busy, changes produce no `changed` call. A change after the last capture but before resting yields `changed` as soon as the pick rests. A change outside the region never reports. Changes from before `watch` do not cause a spurious report once the pick rests.